When a ufunc or korva.state gets a unit-system code of the wrong kind, the TypeError says the code must be an integer from 0 to 7. That range is typed into the message by hand, so it goes wrong as soon as the C library's number of unit systems changes. The same refusals for a bad unit code or a bad state input are also worded separately in several places. The message should take its range from the library's real count of unit systems, and every entry point should word the same refusal the same way.

Today refuseArgument builds the unit-code TypeError with the literal text "(0-7)". Nothing ties that to korva_unit_system_count(), while the written-text helpers already work out "0-" plus count minus one for their fallback wording. So I'll have the format take a %d and pass korva_unit_system_count() - 1. The header then has to include korva.h itself. Callers also repeat themselves. The derivative resolveTypes and contiguous in the state solver each look up KORVA_TEXT_UNITS_ARGUMENT_NAME and KORVA_TEXT_UNITS_ARGUMENT_HELP before calling refuseArgument with units set to true. The derivative path builds the pair letter by hand from korva_input_pair_name(pair)[k] and calls korva_input_pair_help.

I'll add two small inline helpers next to refuseArgument so that wording lives in one place. refuseUnitCode takes the function name and the descriptor. refusePairInput takes the function, the pair, the input index (0 or 1) and the descriptor. It copies the one character into a std::string so that refuseArgument receives a NUL-terminated name. That is why the header now includes <string>. This header also holds loopCount and typesOf<States>, which lay out the int32/int64/uint64 loop types. The derivative ufuncs can't use typesOf because their int64 derivative number sits between the states and the unit code, so they copy the whole construction. I'll move loop and type building into a shared family template keyed on each family's inputTypes. With that, typesOf, loopCount, <array> and <cstddef> leave this header, and the worksheet and derivative sources switch to the family template.

What needs checking: korva_unit_system_count() should return an int to match %d, which I believe it does. Every former user of loopCount or typesOf has to move to the family template. The derivative-specific message for a bad 'derivative' argument should stay as it is. Tests should assert that a float unit code gives a message whose upper bound equals the count minus one. They should also check that a bad first or second state names the pair's matching letter and its help, and that korva.state's unit-code refusal reads the same as the ufuncs'.